The frame pump test proves its gather pause through a process-wide counter of short pauses that zelplat keeps only for tests. It also checks the pause by wall time, which is fragile. The test should see each pause the pump takes, and its length, without that counter.

Today PumpFrames calls zelplat::SleepUs(hu32_GATHER_US) directly when one pass takes more than one frame. The test tells whether it paused by reading zelplat::ShortPausesTaken() before and after the call. That counter lives in the platform layer only for this purpose, and it counts pauses from every thread, so another thread's pause would skew the result. The length of the pause is checked only as elapsed time, with EXPECT_GE(took, 20 us).

I will give PumpFrames a pause function pointer that defaults to zelplat::SleepUs. Production callers then stay unchanged, and the test can pass its own function that counts calls and records the microseconds asked for, then still sleeps. With that in place I can remove ShortPausesTaken and its sleep test. The header needs zelplat/sleep.h for the default, and the .cpp no longer includes it. The test should check exactly one pause, of hu32_GATHER_US, after three frames, and none after a lone frame.